The test helper that writes survey fixture tables is harder to read and maintain than it needs to be. In `writeTable`, the chain of if/else-if statements that turns each cell into a `Value` hides the mapping rules. In `writeSurveyTables`, the 18 "bg" table names sit in a hand-aligned literal array, where one missing twin is easy to overlook. The goal is to make both readable at a glance while keeping the same tables, the same empty-table definition and the same cell values, so the fixtures tests rely on stay unchanged.

Right now `writeTable` builds each `Value` through a cascade. An empty cell becomes a default `Value`. A field whose type is 'N' becomes `Value::real` via `std::stod` when it has decimals, or `Value::integer` via `std::stoll` when it does not. Anything else becomes `Value::text`. The rules are simple, but the statement form spreads them over branches that differ in shape. I want one `push_back` whose argument is a single aligned conditional expression. Its order reads like a decision table: empty first, then non-numeric text, then numeric with decimals, then whole numbers. I must keep that order, because the empty check has to come before any `stod`/`stoll`, which would throw on an empty string. I also write `decimals != 0` explicitly so it matches the truthiness test it replaces.

In `writeSurveyTables` the literal array lists anmerk, artenbew, the bgX/bgX2 pairs for f, g, h, k, m, s, t, w, x, then biottyp through polygone. I'll keep the nine plain names in a `std::vector<std::string>` and append the pairs in a loop over the type letters, so each letter yields both "bg"+letter and "bg"+letter+"2". The order of creation changes, since the bg tables now come last. That should not matter because each table is a separate file with the same single GBCODE field of type 'C', length 12, and no rows. The loop then writes each name plus ".dbf" as before.

No new test is needed. The existing tests that open these fixtures should still find all 27 empty tables. They should also read the same typed values (nulls, reals, integers, text) from the populated table written afterwards, which is the behaviour to keep pinned.